The portfolio grid keeps its own copies of field ids, such as FIELD_SYMBOL and FIELD_SHORT, as aliases of the row-field ids. It also has its own XML attribute reader. These duplicate the shared definitions. The grid and its tests should use the common field ids and the shared attribute reader, so each exists in one place.

Today the grid header declares a block of constants described as "field ids the grid handles itself". Each one is only an alias of a FID_ value, for example FIELD_SHORT for FID_LONG_SHORT. CDGridPFolio also has a static GetAttributeText that finds an attribute case-insensitively and returns "" when it is absent. Carrying two names for the same id invites drift. The grid code and its tests already mix the alias constants, FID_SYMBOL and bare numbers like 1000 and "X1000". I plan to drop the aliases and use FID_SYMBOL and its siblings everywhere. KeepSymbolColumnFirst should build its placement prefix from FID_SYMBOL rather than a hard-coded "X1000".

For the attribute reader, I intend the tests to call CPalData::ReadAttribute instead. I assume it also matches the name in any case and gives "" for a null element or a missing attribute; I still need to confirm that before relying on it. Every remaining use of the FIELD_ aliases and of GetAttributeText has to change with this. The grid tests and the ordering tests need updating. The save test should still pin down that the ColumnSettings value decodes from hex to "X1000,1003,112,1004". The tests that type an empty symbol should still show that no row or saved data appears.